The config store is not robust to being killed or to a damaged schema. If the process dies during a first start, the database file can end up with only part of the schema. If the index on the config table is missing, loading never recreates it. Nothing shows that a kill during a save keeps every save that was committed before it. The first-run test also compares against the legacy settings import, so it can never catch a wrong default. First starts and saves should survive a kill, a missing index should come back on load, and first-run values should be checked against explicit expected values.

Today firstRunCreatesTheMainRow loads a fresh config and compares each stored property with what TvwLegacyImport::importLegacySettings produces when there is no file. The only exceptions are schedulePath and logFolderPath. That comparison is circular. The first-run values probably come through that same import, so a wrong default passes on both sides. I will replace it with an explicit table of expected values for every entry in StoredProperties. A property missing from the table fails the test by name. Each actual value is converted to the expected value's meta type before comparing, because enums, keyboard modifiers and rects do not come back as the exact QVariant type that was written.

Some of the expected values depend on the environment. The window rect is centred on the offscreen platform's 800 by 800 screen, which gives QRect(80, 160, 640, 480). The data folder is the home Documents folder. That assumes the test home has no Pictures folder, and the legacy import test makes the same distinction, so this needs a look if the test home ever gains one. The schedule file lands in the test data directory. The log folder sits under GenericDataLocation in morlande.com/Tessaview/Logs.

The second gap is the index. When the table already exists, TvwConfigTable::createTables leaves it as it is and does not restore a dropped AppConfig_IDX. The database-level test changes from expecting the index to stay absent to expecting it back on Id and Name, with existing rows kept. At the store level I want the same guarantee through load(): drop the index, close the connection, load again, and find both AppConfig_IDX and AppConfig_TBL.

The two kill tests are the real point. A kill can only be tested in a separate process. I will use a child helper, TestChild, which starts this test binary in a mode such as "first-starts" or "saves", waits for a "ready" line, and is killed after a short random delay. The generator is seeded with 19, so every run picks the same delays. Each test runs 12 iterations.

For first starts, every database file the child left behind must have either no AppConfig objects at all or both the index and the table. Anything in between means the schema was written outside one transaction. For saves, the child prints each save number after it commits. Each time, I check PRAGMA integrity_check and read the Name column of the main row. The stored number must equal the last printed number, or that number plus one. The extra one allows for a save that committed just before the kill but had not yet been printed. When nothing was printed, the previous stored value stands in as the last committed save.

Reading must go through a connection of its own, as the next start would. SQLite then rolls back any journal a killed writer left behind, and the journal mode here is delete. The firstColumn helper opens a named connection and returns the first column of each row, or a "failed:" marker when the open or the statement fails. It removes the connection afterwards so that repeated calls do not collide. The TvwLegacyImport include goes away, and QRandomGenerator and QStandardPaths come in.